Memory peaks with 16 H.264 cameras still run higher than they should, because freed decoder and encoder picture space stays resident per thread. The current remedy saves memory for H.264 but costs noticeably more CPU on the 4 x 4 grid. I want the memory saving without that CPU cost.

Today applyMallocSettings pins M_MMAP_THRESHOLD at 128 KB, glibc's starting value. Every block at or above that size gets its own mapping and is returned to the system when freed. That keeps glibc from raising the threshold and keeps picture buffers out of per-thread arenas. The cost is that the grid compositor maps and unmaps every tile picture, so the grid spends about a third more CPU. The root cause is glibc giving each capture thread its own arena, up to eight per core, and each arena holding on to its freed space. So I cap the arena count with M_ARENA_MAX set to 2, one per core of the machines the station is sized for, and drop the fixed threshold.

According to docs/PERFORMANCE.md, this saves as much for H.264 (6 to 7 MB at peak, 7 MB for the 4 x 4 grid), and sharing two arenas showed no measurable CPU cost in alternating runs. The header comment has to explain this trade-off, and the PERFORMANCE numbers should be checked against it. A test or benchmark should pin the 16-camera H.264 peak and the grid's CPU.